When a player is closing, there is a brief window after it drops its exclusive lock on the folder's lock file but before it closes the file. A second start that comes in during that window takes the folder without a record lock. After that, no later start can name the holder or close it. The start should treat the folder as still held until both locks are gone. Separately, tests that run players under a sanitizer on a busy machine need a longer close wait than the fixed 5 s, set through the KESTROVA_CLOSE_WAIT_MS environment variable.

TryAcquire takes the exclusive flock and then tries the fcntl record lock. Today it ignores whatever the fcntl call returns. A holder releases the flock first, and the record lock only goes when the holder closes its descriptor. A start that runs between those two steps gets the flock, fails to get the record lock, and still succeeds. It then holds the folder, but no later start can learn its pid from the system, so CloseOtherInstance can never close it. I plan to return false with m_HeldByOther set when fcntl fails with EAGAIN or EACCES, and close the fd. Other errnos, such as a file system without record locks, still fall back to the flock alone. The header comment needs to say that "held by other" also covers a holder that has not yet let go of both locks.

For the wait, I'll add InstanceCloseWaitMs(). It returns 5000 unless KESTROVA_CLOSE_WAIT_MS is a whole number from 1 to 3600000. Zero is rejected because a wait of nothing would kill the running player at once without asking it to close. The start path passes this value to CloseOtherInstance. One test should reproduce the gap between the two unlocks by hand. It should check that the start is refused and names the child as holder, then acquires once the child exits, and that a later start can name this process. A second, table-driven test should pin the bounds of the wait value.